When a picture is saved over with new pixels, the Exif thumbnail and other stored pictures are already dropped. Previews and thumbnails that cameras keep inside their maker notes are still carried over. Nikon, Minolta, Pentax, Olympus, Sony, Casio and Samsung all do this. The result is a file whose embedded preview shows the old, replaced image. Viewers that rely on that preview then display the wrong picture. These maker-note previews, together with their offset and length entries, should be dropped on save, and the rest of the maker note should be kept.

Today `isUntrue` decides which Exif entries no longer describe the saved file. It returns true for any group that `isStoredPicture` recognises, which is the thumbnail group or groups starting with "SubImage". For the "Image" group it defers to `describesStorage`. Maker-note groups are not covered by either check, so every maker-note entry survives. That includes the ones that hold or point at an embedded preview JPEG.

I will add a second predicate, `isMakerNotePicture`. Whole groups cannot be dropped, because entries like Quality or WhiteBalance in Nikon3, Minolta or Pentax are still true. So the predicate takes the group name and tag number and looks them up in a small static table of (group, tag) pairs. The table covers the preview or thumbnail data tags and their offset, length, resolution or validity companions, for example Pentax 0x0002–0x0004 and OlympusCs 0x0100–0x0102. Variant groups share the same tags, so PentaxDng mirrors Pentax and Olympus2 mirrors Olympus.

Nikon keeps its preview in a sub-directory, and Samsung does the same. Each also has the directory-pointer tag in its parent group, Nikon3 0x0011 and Samsung2 0x0035. For those, the pointer tag goes in the table and the whole NikonPreview and SamsungPreview groups are matched by name. The table is a short linear scan, which is fine for a per-entry check done once per save.

Tests need to pin two things. A preview stored in the maker note must disappear along with its length entry. A sibling maker-note tag must keep its value. So the camera-writing helper in the tests needs a way to write a real data area at the offset tag, with the length tag next to it. The save-over test then checks that both preview keys come back empty and that the other maker-note values are unchanged, for Nikon, Minolta and Pentax.